Views that draw many small circles, such as the places in the source/target view, are slow to paint. Every circle draws its fill as triangles and then its rim as lines, so the renderer switches primitive type twice per circle and Mesa cannot merge the draw calls. I want a way to draw a run of circles in bulk that sends far fewer switches. The picture must stay byte-for-byte the same as drawing the circles one at a time, including translucent overlaps and other primitives drawn between them, and the OpenGL state left afterwards must match too.

The primitives tests already check that drawing inside one FlatBatch gives the same frame as drawing alone. That test reads the frame through a local lambda and compares the bytes in an inline loop. The new circle-run tests need the same two steps, so I am moving them into free helpers, readFrame and countDifferingBytes, and the batch test will call them. Because the counter returns an int, it cannot use ASSERT_EQ on the sizes. It uses EXPECT_EQ and loops to the smaller size, so a mismatch fails the test without reading past either buffer. The test's SceneView gets inOneCircleRun next to inOneBatch, which scopes a CircleRun around the drawing.

The cost comes from the fill-then-rim alternation. Drawing all fills first and then all rims would be wrong wherever circles overlap, because a later fill has to cover an earlier rim. So the widget records the circles and splits them into order-preserving layers based on their window boxes. Within a layer, fills go first and then rims, grouped by line width. The pixel test has to exercise every way this could go wrong. It uses chains of overlapping translucent circles and circles far apart. It includes a fill-only circle (line width 0), a rim-only circle (fill kNone) and one that draws nothing. A line and a halo sit between circles, which checks that other primitives flush the recorded circles first and keep their place. Two circles are one pixel apart, where only the first rim reaches over the second fill. That case pins down that the box margin includes half the rim width plus the smoothing margin. If the margin were too small, the two would share a layer, the second fill would go down before the first rim, and the bytes would differ.

The state matters as well. Before the run I set the line width to 4 and an odd colour, then compare against currentState afterwards. Outside a batch, the run's own FlatBatch must restore everything.

Inside an enclosing batch nothing restores the state, and sorting rims by width means the last line width set may not belong to the last circle. Drawing one at a time, the three circles with widths 3, 0.5 and 0 leave the line width at 0.5, because a zero-width circle probably sets no line width. The second test checks that the run inside a batch leaves the same state as the plain sequence. It also asserts 0.5 explicitly, so the test cannot pass trivially. This is why the widget needs something like restoreStateAfterCircles.

Pixel equality cannot show that the run is actually cheaper, and timing would be flaky. Instead I use OpenGL feedback mode and reduce the stream to a string of primitive kinds, with repeated kinds collapsed. The parser has to skip tokens correctly in GL_2D: a line token carries two vertices of two floats each, a polygon token carries a count and then twice that many floats, and other tokens are skipped by one or two floats. The test draws four circles of radius 10 at two spacings. With a step of 40 they are apart and should give "PL". With a step of 15 they overlap in a chain and must keep "PLPLPLPL". Drawing them one at a time gives "PLPLPLPL" as the baseline.

Beyond the tests, the place-drawing loop wraps itself in a run. Text and the other flat primitives flush the recorded circles before they draw. The matrices and viewport are read once when the run starts, so any code inside a run that changes them needs a look.